Several GUI test files no longer match the project's automatic formatter. An assertion in the about-box cursor test is wrapped over two lines even though it fits on one. The inline lambdas passed to PumpUntil, together with their timeout argument, are laid out by hand in a way the formatter rewrites. Formatting checks therefore flag these files. The tests should be brought into the formatter's canonical layout, with no change to what any test does.

In the about-box cursor test, the ASSERT_TRUE over the resolved GTK/GDK function pointers (defaultDisplay through cursorType) is broken after windowParent. The formatter joins it onto one line, so the line limit must allow it. In the half-typed-date test, the call to PumpUntil puts the lambda opening on the same line as the call and the 5000 timeout after the closing brace. The formatter instead puts the lambda on its own line, indented, and the timeout on a separate line. I'll apply exactly those layouts. I won't choose my own, because any hand-picked style would just be rewritten again on the next format run. The logic inside the lambda must stay exactly as it is. It loops over wxTopLevelWindows, picks a modal COptSheet, and returns whether one was found.

The same formatter pass also touches other test files. DialogPlacementTest has an identical PumpUntil pattern, and two Toolkit structs have dlsym casts that get re-wrapped, so those should be reformatted in the same sweep for consistency. Since only whitespace and line breaks move, there is no new behaviour for a test to pin down. The check is that the suite still builds and passes, and that running the formatter over these files produces no further changes.